On the printed sheets, a description or name that wraps in its column can run right up to the column where the next figure's field starts. When that figure fills its field, the text and the number touch with no blank between them. Every text column should end one blank before the field that follows, so text and figures stay apart.

Today each text column's width is a hand-picked number at every call to Text. Some examples are 46 - indent in I, 42 for B's CCName, 3 for C's Basis, ColumnX - 10 in G, and 11 for Part V's Col3 before the figure at 87. Several of these let the text reach the field's first column. A figure that fills its whole field, such as F Part II's total at -512,246,920 or 1,234,567,890, then abuts the text. I could correct each magic number by hand, but they would drift again. So I'm adding one rule to Out: a static constexpr WidthBefore(col, next) that returns next - col - 1, where next is the column at which the figure's whole field starts. Each sheet then derives its width from that column. J and Part V get a named amount column, so the text width and the figure share one constant.

In the wrap-text test I want cases that pin the new widths at their edges. For WidthBefore(8, 49), which is 40 columns, "Total statistics (sum of lines 18, 28" must fit, and "and 33)  (A)" must move to the next line. For WidthBefore(76, 87), which is 10 columns, "Massachusetts" now breaks as "Massachuse"/"tts" instead of at 11 characters. The edge-print expectations change to match.